On Windows, a file whose timestamp falls before 1970 gets a nonsensical local time, so any version name or ordering built from it is wrong. The local time should be the real date, reaching back to 1601, with anything earlier named 1601. Separately, a failed copy can leave a partial file under the target name, for example when the disk fills or the flush fails. A failed copy must leave no file behind, except a file that already stood at that name before the copy. The hard-link fallback on FAT and exFAT volumes should behave the same way.

Today `localTimeOf` converts the FILETIME to epoch seconds and calls `localtime_s` without checking its result. The Windows C library gives no time before 1970 in UTC, so for an old file `localtime_s` sets every field of `local` to -1. That reads as year 1899, month -1, day -1, which is garbage. I keep `localtime_s` for non-negative seconds when it succeeds. Otherwise I fall back to the system's own conversion: `FileTimeToSystemTime`, then `SystemTimeToTzSpecificLocalTime` with the current zone, and copy the SYSTEMTIME fields into a fresh `tm` with `tm_isdst` set to -1. A negative file time is clamped to 0, so it reads as 1601. If the zone conversion fails I use the UTC fields. If `FileTimeToSystemTime` itself fails, those fields stay zero, which still deserves a look. The code that consumes this time (version naming, and turning a local `tm` back into seconds with `mktime`) also needs to cope with pre-1970 and out-of-range years. That is handled alongside this work.

`copyFile` calls `CopyFileW` with fail-if-exists and raises on failure without removing anything. A copy cut short by a full disk therefore stays at the target name. The post-copy open and `syncFile` also have no cleanup, and the open shares only `FILE_SHARE_READ`. `hardLink` already has its own fallback copy with a try/catch that deletes the target when the sync fails. I don't want two copies of that logic.

So I make `copyFile` the single careful path and have `hardLink`'s fallback call it. The one subtlety is the error check. If `CopyFileW` failed with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, the name belonged to someone else, and deleting it would destroy data that isn't ours. For any other error I delete the target before raising the saved error code. I call `GetLastError` first so the delete can't clobber it. After a successful copy, the open-and-sync runs in a try block that deletes the target and rethrows. The open now shares `FILE_SHARE_READ | FILE_SHARE_DELETE`, as the `hardLink` version did. The POSIX `copyFile` gets the matching unlink-on-failure so both platforms agree.

Tests should check the following. A file time before 1970 yields the correct local calendar date rather than year 1899. A file time of zero or below reads as 1601-01-01 in UTC terms, shifted by the local zone. A non-negative time still matches `localtime_s`. Copying onto an existing name fails and leaves that file intact. A successful copy produces identical content. A partial-copy failure is hard to provoke, but if a small or full volume is available it is worth checking that no target remains.